Running the FFT work from several threads at once is not reliable today. Each run builds and tears down its own FFTW plans, but FFTW's planner keeps process-wide state and is not thread-safe. Concurrent runs can corrupt it. Threads should be able to make, use and destroy their own plans at the same time and still get exact round-trip transforms.

Right now FftSaveArray::Plans does all its work inline in the header. The constructor allocates `real` and `spectrum` with fftwf_alloc_* and builds the r2c and c2r plans. The destructor destroys the plans and frees the buffers. Nothing serialises any of this, so two threads preparing or releasing at the same moment both enter the planner. FFTW only guarantees that executing a plan is thread-safe, so the transforms themselves can stay lock-free. I could ask callers to serialise themselves, or use FFTW's own thread-safety hooks. The simpler fix is to keep one process-wide std::mutex beside the planner calls. That matches the scope of FFTW's state. Since it is mutable static state, it probably has to be listed in tools/static_data_allowed.txt.

I'll move the constructor and destructor out of the header into the .cpp so the mutex stays private there. Each one takes a lock_guard around every planner, alloc and free call. The header comment gets updated to say so. The test runs four threads for 40 rounds each. Every round uses a distinct even length, so the planner keeps meeting new sizes. Each round transforms length n and n/2, checks the inverse against the original within a tolerance, and releases the plans. Each thread's console output must stay empty.